The main window's status bar has a fixed height and fixed panel widths in raw pixels. On a monitor set above 100% scaling, the bar, its panels and the progress bar over the first panel stay at their 96-DPI sizes. The text gets cramped or clipped, and the bar no longer fits the rest of the window, which is now scaled. The status bar should take its height, panel widths and progress-bar placement from the same per-monitor scaled sizes the window uses. It should also re-lay itself out when those sizes change.

Right now TStatusBar builds its panels from a file-local kPanelWidths table of 160, 40, 150, 180 and 100. The last edge becomes -1 so the final panel takes what is left. The minimum height comes from a Height constant. The progress bar is created after the parts are set, at x 0 and y 2, as wide as the first panel and as tall as the client area less 2. None of this knows about DPI. The main window now computes a TMainWindowMetrics from the design at the monitor's scale and passes it to its logic. The status bar has to follow the same metrics, or it will be the one part still drawn at 96 DPI.

I'll make the constructor take the metrics and keep a copy. The layout work moves into a LayOutPanels method that SetMetrics can call again. That method sets the minimum height, the parts, the resize and the progress bar's rectangle. Once the layout can be rerun, the progress bar can't be created at its final size in the middle of the layout. I'll create it with zero size in the initialiser list, right after bar_, so member order matters: progressBar_ has to be declared after bar_. Each layout then only moves it with MoveWindow. The range and starting position are set once in the constructor. The 2-pixel top offset becomes metrics_.ProgressTop so it scales too.

Other things need to change with this. The header needs the new constructor signature, the SetMetrics and LayOutPanels declarations and a metrics_ member. The old Height constant and any place that reads it probably go away. The main window has to pass its metrics in when it builds the status bar, and call SetMetrics when the scale changes, probably on a DPI-change message. That still needs a look. StatusPanelWidths must not be empty, because edges.back() and index 0 are used without a check.

Edge cases: running SetMetrics more than once must leave only the one progress bar, just moved. Its height takes the client rectangle after ParentResized, so it follows the new bar height. A test should check the panel edges at a scale such as 150%. It should check that the last edge is -1, and that the progress bar sits at ProgressTop over panel 0 at panel 0's scaled width.